Inserting into or erasing from the middle of a run costs more than it needs to. Before the real edit starts, the run at the cut point is split off and the whole tree is merged back together, and then it is split again at the same place. Insert and Erase should each cut the tree only once at each position. The results and the tree's balance must stay exactly as they are now. These are the hot operations on this run structure, so the redundant merge-and-split on every edit is waste worth removing.

Today SplitAt turns `pos` into a run boundary. It finds the straddling run, takes its tail through Traits::Cut, and shrinks the head with Grow. It then splits the tree at `pos`, merges a new tail node between the halves, and sets that as the root. Insert calls SplitAt(pos) and then immediately does Split(mRoot, pos) again to get the same two halves back. Erase does the same at `from` after cutting at both ends. So every edit that lands inside a run merges the tree into one piece only to split it again at the same position one step later. That is a full extra merge and split pass per cut.

My plan is to move the cutting into a private helper that returns the pair directly. It treats the halves as they are, with the new tail node merged onto the front of the right half. When `pos` is 0, is Length(), or already lies on a boundary, it just does a plain Split. Merging the tail with Merge, rather than attaching it wherever the cut fell, keeps it placed by its own priority, which is the invariant the Split comment insists on. SplitAt then becomes a guard followed by the helper and a single Merge. Insert and Erase use the helper's pair directly. In SplitAt the guard's Find runs again inside the helper. I accept that small repeat, because it keeps SplitAt's early return for positions that are already boundaries.

In Erase I cut at `to` first with SplitAt and then cut at `from` with the helper. Cutting at `to` leaves every position before `to` unchanged, so cutting at `from` afterwards is still correct. When both ends fall inside the same run, the first cut separates off the part after `to` and the second separates the head. The middle piece is then separated by the existing Split(rest, to - from) and freed by FreeTree. The Split comment should now point at the helper as the thing that makes `pos` a boundary.

Tests should cover several cases: inserting strictly inside a run, on an existing boundary, at 0, and at Length(); erasing inside one run, across several runs, and with ends on boundaries; and SplitAt on a boundary being a no-op. Each case should check the run sequence and values produced by Traits::Cut. I would also add a check that repeatedly inserting at one spot keeps the tree depth logarithmic.